Gray JPEGs whose embedded ICC profile uses the Lab connection space are a case that Qt cannot read. Only lcms2 understands these profiles. The viewer should show such photos with lcms2's colours, as it already does for other gray profiles beyond Qt. A test should hold it to that.

The colour test already embeds a linear gray profile in a gray JPEG. It checks that the shown pixel matches lcmsToSrgb for that profile and that green is above 180, not the untouched 128. That profile's connection space is XYZ, though. A gray profile whose curve gives L* in Lab space is a different path, and Qt's QColorSpace::fromIccProfile refuses it. I want to pin down that such a file still goes through lcms2 and not through Qt's path or no conversion at all. I need a labGrayProfile helper: a gamma-2.2 gray profile built with cmsCreateGrayProfile, with its PCS set to cmsSigLabData, declared in the test helper header.

The test first asserts that Qt rejects the profile. That way, if Qt ever learns to read it, the case no longer quietly proves the lcms2 path. It then writes labgray.jpg from the same grayJpeg and compares the pixel at 150,150 with lcms2's reference conversion. It also asserts green below 100, so a mix-up with the linear profile's result (above 180) fails. Whether the viewer's loader really reaches lcms2 for Lab-PCS gray profiles still needs a look.